The document managers and the GL transaction code each keep their own copies of the closed-period refusal texts: "Changes not allowed…", "Cancellation status changes…", "Deletions…" and "Lock status changes…". The wording should come from one place beside the other closed-period helpers, so the messages cannot drift apart.

Today the manager code has changesRefused, cancellationRefused, deletionRefused and lockRefused. The GL transaction code has changeInClosedPeriod, deleteInClosedPeriod, cancelInClosedPeriod and lockInClosedPeriod. Each pair builds the same string: a noun phrase, then " not allowed for transactions with dates earlier than ", then the opens-on date. The manager's closedPeriodRefusal even takes one of them as a function pointer. I want one helper in the closed-period header, next to ClosedPeriodOpensOn, that both callers share.

I'll use a small enum of the four steps (Change, Cancel, Delete, Lock) and a ClosedPeriodRefusal(Step, OpensOn) that switches on it to pick the phrase. That is plainer than passing around one of four free functions. The manager's closedPeriodRefusal then takes the step instead of a pointer. An unhandled step falls back to "Changes". The fiscal-year refusals stay inline as they are. A test should pin down each step's exact wording with the date appended, since users see these messages.